When a sample grabber is spliced into a playing graph ahead of the video renderer, it leaves upstream and downstream on different allocators, so every sample passing through gets copied. A pass-through filter should hand upstream's buffers straight on, without copying, whenever downstream accepts them.

Right now InPlaceOutputPin::CompleteConnect only defers to Pin::CompleteConnect. The output pin keeps whatever allocator DecideBufferSize negotiated, and once the grabber is spliced in front of "Video Renderer", its input holds the upstream decoder's allocator while its output holds a different one, so each sample is copied across. My fix is this: after the base connect succeeds, if the input pin already has an upstream allocator that differs from the output's, I offer it downstream through IMemInputPin::NotifyAllocator with the input's read-only flag. Only if downstream accepts do I adopt it as allocator_, under pinLock_. Refusals and a missing IMemInputPin are not errors; in those cases I keep the negotiated allocator and the copy path. A filter whose ModifiesData is true must not write into read-only upstream buffers, so in that case it keeps its own.

I'm doing this in CompleteConnect rather than in DecideBufferSize because the upstream allocator is only meaningful once the input is connected, which is exactly the splice case. The test renders an MJPEG/PCM AVI, splices a SampleGrabber before the renderer, and expects UsingDifferentAllocators to be false.